Building the archive list gets slow when the files list holds many folder masks, missing entries or entries that freshening leaves out. Each such entry is taken out of the list on its own, and everything after it moves down each time, so a long list can cost time that grows with the square of its length. Handling should stay roughly linear in the list's size, with nothing users can observe changing: kept entries stay in list order, and OnNoSuchFile still sees the current list and may edit it.

Today ExpandFilesList walks FilesList by index. Whenever an entry is a wildcard, cannot be stat'ed, or is left out by freshen, it calls a drop helper that erases that one slot from both files and the parallel seen vector. Each erase moves the rest of both vectors down, so a list with many masks or missing names is shifted once per dropped entry. I plan to compact in place instead. I keep a kept cursor next to index, write each surviving entry and its seen record to position kept, and erase the whole [kept, index) gap in one call once the loop ends. The test that guards this is ZipWriterEvents.MixedListKeepsOrderAndNamesEachMissingEntry.

The difficult part is OnNoSuchFile. The handler receives the writer and can read or change FilesList, and it should see the list as it stands, without dropped entries still in it. So before calling the handler I close the gap, set index back to kept, and keep the existing check that resets seen and clears seenKnown when the list's length no longer matches. If no handler is set, the gap just grows. Masks are still collected into wildcards in order. Because survivors are now written over reused slots, seen[kept] has to be reset before it is filled, or a record left from a dropped entry could survive.

The test mixes masks, files and two missing names, with the mask appearing twice. It checks four things. Each missing name is reported once and in list order. Each handler call sees exactly the list at that moment, meaning earlier masks and missing names are already removed and later entries are untouched. An entry the handler appends is archived. Explicit files are started before whatever the masks find, and the mask's copy of big.log is probably recognised as a duplicate, since only three entries are expected.